The Matroska recovery code in the media layer installs the FFmpeg log hook itself. Media code should not know about the log owned by the control's link. FFmpeg messages during folder recovery should still pass through the control's redacting log, with that setup owned by the plugin instead.

Today MatroskaRecovery::RecoverFolder calls FfmpegLog::Install() at its very top, before it even checks whether the folder is empty or missing. That ties the media layer to a log that belongs to the link the control owns. The goal is layering: media should only do recovery, and whoever owns the log should hook it up. VistrelPlugin::recoverFolder is the natural place because it already runs AviRecovery and then MatroskaRecovery in order. I move the FfmpegLog.h include and the call there.

I place the install after the AVI step and before the Matroska call. That way it still comes before any FFmpeg work in that path, and if AVI fails early nothing gets installed. Any other caller of MatroskaRecovery::RecoverFolder now loses the hook unless it installs it itself, so those callers still need a look. Install probably has to be safe to call repeatedly across recoveries. A test should check that FFmpeg messages emitted during Matroska recovery reach the redacting log when going through the plugin.